In draw_legend, the compression label is declared in a different wrapping style from the tension label right below it, so two matching declarations look unrelated. The compression declaration should be laid out like the tension one so the pair reads consistently, with no change in behaviour.

In draw_legend, the compression string is built by breaking the line after the `=` and indenting the four_digits_with_unit call on the next line, with its arguments spread over two lines. The tension string next to it keeps the call on the declaration line and puts all three arguments on one continuation line. The logic is the same in both: if the index is nonzero, pass the max value, otherwise 0.0, along with the force unit and a local buffer. Only the wrapping differs, probably left over from an earlier formatter setting.

I'll re-wrap the compression declaration to match tension: open the call on the declaration line and put the conditional, unit and compression_buffer together on the continuation. This is whitespace only, so the ternary, the buffers and the later text_width sum stay as they are. There is no behaviour to test. A check that the file compiles, plus a formatter pass that leaves it unchanged, should be enough. The line length still needs confirming against the project's configured column limit.